Once a dialog opened from the main window closes, keyboard focus does not go back to the crossword grid. A keyboard or screen‑reader user then has to click the grid before they can type letters again. When a puzzle is open in grid view, focus should return to the grid on its own after a dialog closes.

In Form1 there is already lasciaLaGriglia, which hides the passage, the preview and Label1 when the player leaves the grid. Nothing does the reverse after a dialog is dismissed. The grid area had only Qt::ClickFocus, so the keyboard stayed wherever the closing dialog left it. I am adding tornaAllaGriglia, which does nothing unless sessione_->aperto() is true and the view is ModoVista::griglia. A list view or an empty window must not grab focus.

Calling area_->setFocus straight away does not work, because at that point the closing dialog still holds the keyboard. So I defer the call with QTimer::singleShot(0). When it runs, I check again that Form1 is enabled and that QApplication::activeModalWidget() is null, in case another modal opened in the meantime, for example a message box over the dialog. The grid's focus‑in handling elsewhere announces the cell. A test should check that focus lands on area_ after a dialog closes, and that it does not when a modal is still up or the session is closed.